In the keyboard tests, the unlock-word test only sends a key-down while the mode still matches the case's mode. Once the mode changes, the remaining keys get only key-ups. Every key should be pressed and released, and single-line conditional gtest assertions should build without compiler warnings.

In TheUnlockWordTypedThenEnter, the call to r.Down(vk) sits inside the EXPECT_EQ, and that assertion only runs when r.app.CurrentMode == c.mode. As soon as the mode changes partway through the keys, for example after the unlock word is typed, the later keys never get a key-down. The rig only sees r.Up(vk) for them, so the events collected by r.Take() don't reflect real typing. The fix is to keep the swallow check conditional on the mode while always pressing the key: assert on r.Down(vk) in the matching branch and call it plainly otherwise. Hoisting Down into a variable and then asserting conditionally would work too, but explicit branches read closer to intent.

Both this spot and the held-Home loop in ChosenSequencesAndAHeldUnlock use an unbraced if around an EXPECT_EQ. gtest assertions expand to if/else internally, which probably triggers dangling-else warnings, so I'm bracing both. The expected events for each case may need re-checking now that every key sends a key-down.